Some lines in this source file are longer than the project's line-length limit, and two function definitions run together with no blank line between them. The file should match the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

`SetEncoderTag` appends the libavcodec version to the library name unless bit-exact output is asked for. It then writes the "encoder" metadata entry with `AV_DICT_DONT_OVERWRITE`. The bit-exact request can come through the format's fflags or the encoder's flags, which is checked via `FlagAsked`. The `Format` call that splits `avcodec_version()` into major, minor and micro by shifts and masks sits on one long line, past the width the rest of the code keeps to. Also, `FirstPlaneSize` ends and the comment for `FlagAsked` begins with no blank line between them. That is inconsistent with how the other functions here are separated.

I wrap the `Format` call after the second version argument and align the continuation with the opening parenthesis, as a formatter would. I insert the missing blank line. This is the same style of wrapping I apply to the other overlong log and command strings elsewhere. No expressions change, so the version string and the bit-exact logic stay identical. Nothing needs a new test. The existing tests covering the encoder tag should pass unchanged, and a formatting check over the file should report nothing.